The data grid is slow on store-sized product lists. Every appended row does work over all rows, and model row inserts or removals can shift the current index as if the operator had moved. Grids also need ready-made tick-box pictures for flag columns, such as a deactivate column.

Today the grid's selection model is wired to the hidden vertical header. Each cursor move makes the header work out row positions, which costs a pass over all rows after each append. syncFromTable also calls scrollTo by hand, even though the view scrolls to a new current index itself and only while it is visible. A worse problem is in TrDBGrid::currentChanged, which cannot tell an operator's move from a current index that the selection model moves off a removed row. So I add an m_modelChanging counter to the header next to m_syncing. setDataSet raises it on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and lowers it on the matching done signals, clamped at zero. These connections must be made before setModel so they fire ahead of the view's own handlers. I use a counter rather than a bool in case these signals nest.

I also declare TickBoxImages(int size = 16), returning two pixmaps: index 0 ticked, index 1 empty. Callers can pass these as data images. A benchmark should time append with a grid following, and tests should check that the current row stays put across inserts and removals.